When the program is installed into a system folder such as /usr/bin, it still looks for setmap.txt and setgps.txt beside the executable and treats that folder as the device root. That folder is read-only or root-owned, so settings cannot be saved and tracks cannot be recorded. An installed copy should keep its settings in the user's config folder and its data in the user's data folder. A copy on a card or an unpacked folder should keep working in place, and --home and --root should still win. A user who starts with no map tiles should be told where every file belongs.

Today `runProgram` sets `app.programDir` to `options.home`, or to `platform::executableDir()` when that option is empty. It sets `app.deviceRoot` to `options.root`, or to the program folder. Nothing distinguishes a portable copy from a packaged install. For a packaged install, `initGps` resolves settings and the storage root inside a folder the user cannot write. The program then runs on defaults and never records anything, and it gives no hint why.

I want the choice of folders made in one place in the platform layer, split into two parts. `folderFacts` gathers what the machine says: the executable folder, whether settings already sit there, whether it is writable, the two options, the config and data homes, and the user's home. `chooseProgramFolders` turns those facts into a `ProgramFolders`. Because the decision is a pure function of plain strings and flags, a table test can pin it down without touching the disk. Growing the two ternaries inline would mix probing with the decision and leave it untestable.

The rules I expect the table to fix are these. An executable folder that already holds settings, or is writable and outside the system prefixes, stays as both program folder and device root. A read-only folder moves to the config home and data home, each with "quorel" appended. So does /usr/local/bin even when root can write it. A look-alike such as /usrx/bin does not move. A relative config home is ignored in favour of the user's home. With no user home at all, the program stays beside the executable. --home sets both folders and disables the user-folder handling. --root alone leaves the settings in the user's config folder but marks the device root as not the program's own. The results `inUserFolders` and `ownsDeviceRoot` carry that distinction.

In `runProgram` I create the program folder before `initGps`, and only when it is a user folder, because that step probably wants to read or save settings there. The storage root comes from RootDir in setgps.txt and may point anywhere. I create it only when the program owns the device root and the storage path starts with the device root plus a separator. The separator keeps a sibling such as "/d/quorel2" from matching. A storage root elsewhere is a card that may simply be absent, and making it would hide that. A failed creation prints one line with the error message and carries on, just as the program already runs on a card that refuses writes.

For the empty-install hint, the tile check walks zoom, column and row folders and stops at the first regular file, so a full card answers immediately. Errors are swallowed per level so an unreadable folder does not abort the walk. When nothing is found, the hint prints to stderr the tile folder, the settings files, and the GPX and GPX\Auto folders. The GPX paths are resolved through `nativePath` with trailing separators added.

A packaged install probably also wants a desktop icon. I am adding an optional icon output to the image-drawing tool, at 48, 128 and 256 pixels, so packaging can produce it. The build and install rules probably need a look to pass that second directory. The unit test is the table in the platform tests. It should assert all four results for every row, including the relative config home, the missing user home and the option overrides.